The exact-frame label can only show the decoded frame as it is. Nothing can draw over it or swap in a changed picture, whether the frame is still or playing. Other parts of the player need to put things over the shown frame, such as marks or a covered version of the picture. They also need to know where the picture sits inside the label so they can line up with it.

Today CFrameLabel builds m_image straight from m_pPicture in SetPicture, makes the adjusted image, and paints that in paintEvent through DrawPart. SetPlayingPicture just stores the planar picture. No outside object gets to change what is shown or to paint after it. I'll add a non-owning cover pointer with SetCover. The cover may return a replacement for the still frame, which I keep as m_pShownPicture, and may also replace the playing picture. It paints over the frame with the source and target rectangles from Place(). Moving the image build into CoverAgain means SetPicture, SetCover and any later re-ask all go through one path. A null result from the cover keeps the frame itself.

The cover is a raw pointer, so the header must say it outlives the label or is unset first. PictureGeometry exposes Place() for callers that need the mapping outside painting, and returns false without a picture. m_pShownPicture has to be reset along with m_pPicture when playing starts. Otherwise the label would keep the shown picture alive after it stopped being shown. The player view also needs an accessor for the label. A test should check that a cover's replacement is shown and that a null replacement falls back to the frame.